The layout of the unit's event and card-event frames (index, kod, type, place, time stamp, name request, card number) is spelled out as raw byte offsets in several places: the simulator's frame text, the web request builder, the event log and the simulated unit that builds these frames. Each place restates the same positions, so a mistake or a layout correction in one would silently disagree with the others. I want the layout defined once and every reader and writer of these frames to use that one definition, with the simulator's descriptions of the frames unchanged.

In the simulator's describer, the Event case reads the index with f.word(2), kod, type and place from bytes 4 to 6, the stamp from byte 7 and the name request from byte 13. The CardEvent case passes byte 2 to chipHex and reads kod, type and place from bytes 8 to 10 and the stamp from byte 11. The local stamp helper reads six raw bytes and adds 2000 to the last one itself, which duplicates what kv::timeStampAt already decodes. These are the same numbers the other consumers hard-code, and that duplication is the actual problem.

Since the other consumers are moving to named accessors in the kv::event and kv::cardEvent namespaces, I am switching this file to the same accessors: index, code, kind, place, time and wantsName for events, and code, kind, place and time for card events. For the card number I keep chipHex, because the text here is the simulator's own rendering, but I pass it kv::cardEvent::kCardByte instead of a bare 2. The cardText helper that the web request uses reverses the byte order, and I should not assume that order is right for this log. I rewrite stamp so that it formats a kv::WallTime, and I keep the frame-and-offset overload as a thin wrapper over timeStampAt because other cases in this file probably still call it.

Three things need checking. WallTime.year must already hold the full year, or the output would lose the 20xx that the old code added. The accessor return types must promote cleanly to the %u conversions, since format is printf-based. The whole Event and CardEvent description strings must come out unchanged. A test should build both frame kinds through the simulated unit's setters, then compare the described text against the previous format byte for byte: index, kod, type, place, a "HH:MM:SS DD.MM.20YY" stamp, the name-request flag, and the card hex.